Every lobby screen (nickname, channel, wait room, hero select) carries its own copy of the same packet-reading loop. Each one receives frames until the queue is empty, switches on the message id, sends unknown ids to the shared lobby handler, and stops once an error popup appears. These copies have already drifted apart in small ways, and any fix to how reading stops has to be made four times. I want one common pump that all the screens use. Each screen should only say how it reacts to its own messages. Visible behaviour, including error popups, should stay the same.

Today CNicknameScreen::HandlePackets owns the whole receive cycle. It builds a CFramePackets and, while lobby::Net() exists and is connected, receives into the member m_received and returns 0 if the receive fails. It returns 1 on id 0, treating that as nothing more to read. It then switches on PK_NICKNAME_LIST and PK_NICKNAME_CREATE_RESULT/PK_NICKNAME_DELETE_RESULT. Any other id goes to lobby::HandleOtherMessage, and a false result there returns 0. After each packet the loop stops with 1 if Phase() >= kPhaseErrorPopup. Update calls HandlePackets outside PHASE_LOAD and PHASE_LEAVING and shows error popup 1 when it returns 0. The channel, wait room and hero select screens each repeat this frame with slight differences: the wait room puts its phase test in the while condition, and hero select returns early for some phases.

The fix is to move the loop into a shared PumpPackets(lobby::Net(), *this) and turn each screen into a per-packet callback. I prefer this to a base-class HandlePackets that screens copy and tweak, because the tweaks are exactly what drifted. A callback with a small set of return meanings makes each screen's intent explicit. Those meanings are 0 for failure, a read-on value, kShared to hand a packet to the common handler, and probably a value that stops for now. Screens with genuinely different read conditions get a hook instead of their own loop. The wait room gets ReadsOn and the chat list through SharedChatList, and hero select gets ReadsPackets.

For the nickname screen, OnPacket keeps the two cases' bodies almost word for word, reading from the packet argument instead of m_received. Where a case used to break and let the loop check the popup phase, it now returns ReadOnUnlessPopup(). That keeps the rule of stopping once an error popup is up. The malformed paths still return net->CloseMalformed(...). A refused list still returns ReportServerResult(list.code). Unknown ids return kShared. AfterShared then runs lobby::ReadOnAfterShared(*this, handled) and maps false to 0, which keeps the old contract where a failed shared handler triggers popup 1. Otherwise it applies the same popup check. The channel screen, by contrast, returns plain kReadOn after its cases. I keep each screen's existing stop behaviour rather than forcing one style.

Edge cases are mostly about what the pump must now own. It has to treat id 0 as an empty queue and return success, tolerate a null or disconnected net, and return 0 on a receive failure, so that Update's ShowErrorPopup(1) still fires. The failed-create branch clears focus and resets the cursor. The failed-delete branch relists only for kDeleteRefusedRelist. Both must still fall through to the popup check. That check matters because ReportServerResult probably moves the phase to the error popup, and further packets must not be handled behind it.

Beyond this file, the net/FramePackets.h include goes away here and in the sibling screens. The class declaration needs HandlePackets replaced by OnPacket and AfterShared. I still need to check whether m_received is used anywhere else, and drop it if not. The other screens need the same conversion, and the pump and return constants need a shared home.

A test should feed a queued list packet and check that the slots fill, the cursor returns to normal and reading continues. A second test should check that a refused create or delete result raises the popup and leaves later packets unread. An unknown id should go to the shared handler, and its failure should surface as a 0 from the pump. A truncated result packet should close as malformed.